The helpers that make and inspect real test media are named MakeToneClip and ProbeAudioStream. Other test helpers are moving to lower camel case, and these two stand out. They should follow the same naming so test code reads consistently. Their behaviour and every caller should stay as they are.

The media helper source defines MakeToneClip, which runs ffmpeg to write a stereo sine tone and returns whether the run succeeded. It also defines ProbeAudioStream, which asks ffprobe for the first audio stream as a JSON object. The file-local runTool in the anonymous namespace already uses lower camel case. Test code elsewhere is also moving that way: liveChildProcesses, shellQuoted, findTranscoder, serveToneClips. Only the capitalised pair stays out of step. I am renaming rather than adding aliases, because an alias would keep two spellings around with no gain.

This is a pure rename. The argument lists, the encoderOptions default in the header and the bodies stay the same. The header declarations and its usage comment need the new names. So do the callers in the transcoder-run, sound-notice, conversion and batch-run tests and the clip-serving helper. A search for any remaining old spellings is still needed. No new test is needed: the existing tests building cleanly and passing is the check.